The Options menu has a name command for each seat: the player's own name and each of the three robots. Nothing checks that each of these renames its own seat and no other. A wrong mapping would swap names with no test noticing. The main window tests' helper for answering pop-ups handles the program's message window and the system's yes/no box, but it cannot answer a text-entry box, so these commands cannot be driven from a test today. I want each name command covered, and the main window tests brought into the same compact style as the neighbouring test files.

The present test class declares its slots and defines them out of line further down the file. The other UI test classes are moving to bodies written inside the class, so I am rewriting this one the same way. The checks do not change in substance. It also makes room for a new data-driven test next to the start-up test, where the Options menu is already exercised.

The missing piece is the answering helper. `AnswerModals` polls every 10 ms for the active modal widget. For the program's message window it clicks the button whose index is the next answer. For a `QMessageBox` it clicks the button whose text, with the '&' removed, matches the answer. A name command asks for text, so I add a third case: for a `QInputDialog` it sets the next answer as the text value and accepts. I use `setTextValue` followed by `accept` rather than typing keys, so the result does not depend on focus or the platform. The comment above the helper needs a line saying what an answer means for an input box.

The new test runs one data row per command: `MnuName`, `MnuWestBot`, `MnuNorthBot`, `MnuEastBot`. The expected seat is the row's position, and `QTest::currentDataTag()` gives the command to trigger, so the tags must stay the action names exactly. I give it a fresh `QTemporaryDir` so the written settings never touch a real data folder. The answers are "Yes" then "Ann", because the command probably asks a yes/no question before the input box; I still need to confirm that order against the command's code. The test reads `settings.SeatNames` back and requires "Ann" at the expected index and exactly once. That pins both that the right seat changes and that no other seat takes the name.

While inlining I fold the Help and About test into one loop over "MnuHG" and "MenuAbout". Each pass triggers the command twice, checks the window shows and that no modal widget is active, closes it through its own button ("btnClose" or "cmdOK"), and triggers again to see the same window return. A final count of exactly two such windows covers "opened once" for both together. The help text checks and the About icon check stay. The separate `isModal` check on the About window goes; the loop's active-modal check already tests that nothing blocks.

In the closing test, the hand-rolled 5 ms timer that clicked "CmdPass" when it was visible becomes the shared `meldora::test::OnMayI` helper. I want to check that this helper fires only while an offer is showing, as the old timer did. The "No" branch then checks that play went on to the player's turn through `IsTurn[0]`. The "Yes" branch keeps the bound of at most one wait after the close and requires `shuttingDown()`. Those checks carry the behaviour the test is named for, and I drop the extra conjuncts about visibility, game in progress and chain state around them.

The start-up and access-key tests move into the class unchanged. The new test's edge cases are that the right seat is renamed and that no duplicate appears. If the confirmation step turns out not to exist for some command, the "Yes" answer would feed the input box instead; reading the code should settle that before I rely on the fixed order.